The calls that Windows may refuse answer in mixed ways. Registry writes and restores and several file operations give a bare true or false. The shell's copy and move give a number code. A few calls carry a result that holds the system's error code. A bare true or false can be dropped without notice, and it loses the reason Windows gave. Every such call should answer the same way: done, or refused with the system's error code, in a form the caller cannot silently drop. The Windows-level tests must follow, and each check in them should fail on its own.

Today the file-system and host tests use the old forms. The shell move onto a same-named folder expects ShellMoveFiles to return 1. The private-folder and start-command checks keep a HostResult. The undo-file and empty-directory checks join several calls with || and && inside one expectation, because each call returns a plain bool. Once the interface gives every refusable call the single nodiscard result type, which carries the system's error code, these tests have to follow. That covers ProtectPrivateFolder, StartCommand, WriteNewFile and RemoveEmptyDirectory.

The shell copy and move change shape instead of just changing type. The interface drops their 1/0/-1 code, and the new comment says the shell works with its own progress and error handling. So the call no longer answers anything, and there is nothing for the test to compare against 1. I keep the call. I let the test judge the move by what happens on disk: the file already in the target stays intact, and the manifests of the moved and left-behind folders say the rest. That is what the case was really about anyway.

For the joined expressions, the new type converts to bool only explicitly. The logical operators and gtest's EXPECT_TRUE and EXPECT_FALSE still accept it. But a combined check would only say "false" and hide which step went wrong, and it drops the error code the result now carries. So I split them. WriteNewFile onto an existing undo file must fail. WriteNewFile into a missing folder must fail. Creating the directory, removing it while it is empty, and finding it gone become three separate expectations. The first-write check and the not-empty RemoveEmptyDirectory check stay as they are and now read the result through its bool conversion. The ProtectPrivateFolder and StartCommand checks keep streaming `.error` on failure, which the new type still has.

Other code has to move with this. The Win32 declarations change type, and so do the registry methods. The fake machine has to return the new type; it probably needs a small helper to turn its ok flag into one. Every production caller of the old bool or int answers needs a look, either to handle the refusal or to say explicitly why it goes on regardless. The tests should pin down three things. A write never replaces an existing file and never creates missing folders. A directory is removed only when empty. A shell move onto a same-named folder keeps the target's own files. The error codes on failure stay visible in the messages.